When the agent sends a challenge, the Chal element does not carry its Meta as child markup. Chal is a text leaf, so the angle brackets of the Meta the agent sets are written as character references. The peer then sees text instead of a Meta element. Chal should write its value exactly as given, the way Data already does.

Chal is declared with SYNCML_LEAF_ELEMENT. Per the header comment, that makes it a text leaf that writes its value as text, with '&', '<' and '>' turned into references. The agent, though, sets the challenge's Meta as one whole block of markup. Escaping it breaks the challenge on the wire. Data has the same need, since its setters give it a CDATA section or a device-information document. Data is already declared as a plain CSyncMLEmt subclass with only a constructor naming its tag, and it writes its value as it stands.

The cleanest fix is to declare Chal the same way as Data, rather than have the agent pre-escape or build Meta as separate child elements. Nothing about Chal's content needs field-level access. I also update the header comment so it lists Chal with Data. I still need to check what parsing an incoming Chal yields on the base class: it should probably keep the inner Meta markup rather than a decoded text value. A test should set a Chal with a Meta block, serialize it, and expect a literal "<Meta>" with no "&lt;". A second test should parse that output back and get the same value.